When the system option STRICT is set to 1, the session does not note warnings any differently from other log lines. Only ERROR lines are counted. We want the session to count the WARNING log lines written while STRICT is 1, so that strict runs can treat those warnings as failures.

Today write_log_line counts a line in nError_ only when it starts with "ERROR". set_option just stores the value, upper-cased by name, in aOption_. Nothing tracks STRICT. I could look STRICT up in aOption_ on every log write. But the signal thread also writes to the log, under logMutex_, and aOption_ is a plain map with no lock. So I'd rather cache the state in an atomic bool. set_option updates that bool when the upper-cased name is STRICT, so "strict" and "Strict" both work. Only the exact value "1" turns it on. Any other value, including a later "0", turns it off. The count is exposed through strict_warning_count().

A warning counts only if STRICT was 1 at the moment the line was written. Lines from before the option was set, or after it was cleared, are not counted. Only lines that begin with "WARNING" count. Each counted line also still goes to the log and is flushed as before.

Tests should pin down these cases: name case-insensitivity, "1" against other values, turning STRICT off again, a WARNING line written before STRICT is set, and the ERROR count staying unchanged. Callers that decide the run's outcome probably still need to read the new count.